Item records built from plain text with accented characters come out wrong: "Café" carries an extra byte after the é, though the sign expects exactly one Windows-1252 byte per character. Such text should take exactly as many bytes as it has characters.

The test's own comment says "Café" should be four bytes in Windows-1252, not UTF-8's five. Yet the expectation pins five bytes from itemrecord::kData, ending in \xE9 followed by \x83. So the record built by planItemRecords still has a stray fifth byte after the converted é. The likely cause is that the text length or the copy loop follows the UTF-8 byte count instead of the converted character count. I need to trace how the plain-text path converts to Windows-1252 and sizes the data field, and make both use the converted length.

The test must stop pinning the stray byte. Checking only four bytes at kData would not catch a leftover byte, so I also want to check the whole record size. The earlier record r for "AB" gives a baseline: "Café" has two characters more, so its record should be exactly r.size() + 2. That catches any extra byte anywhere in the record. The plainTextProblem checks, such as the accepted € case and the refused U+4E2D, stay as they are.